Grouping and ungrouping controls change the report, because the group number is saved in the file. Yet they have stayed outside the undo history, so Ctrl+Z cannot take a grouping back. Each should be exactly one undo step that Ctrl+Z reverses and Ctrl+Y restores, like any other edit. "Visible in editor" in the Edit menu should behave the same way: the design view follows undo and redo. All of this should work when the menus are reached by the keyboard, in German and in the second language. A declined oversized action should leave the history as it was.

Until now the grouping code only stamped the new "Group" value on each named control and noted the change. A lower-level test even stated that grouping stays outside undo. That made sense while the group looked like an editor-only aid. It is not: the number is saved in the report, so changing it changes the document. Leaving it out of the history means the user cannot take back a grouping they regret. The document-side fix makes the grouping a proper operation: only controls whose group really changes, one step, and a room check first. This file's job is to pin that behaviour from the user's side, through the real menus and keys.

The UI suite already has a way to drive menus by keyboard. It is a lambda, menuKeys, inside the long overflow test. It presses Alt with the first letter. For each following letter it waits for a popup that differs from the last one and sends the key there. Then it waits for the popups to close. I want to reuse it in new tests, so I am moving it into the fixture as a member taking a std::vector of keys. A vector is easier to keep in the per-language tables than an initializer_list. A std::function include comes along as well, though it is probably not strictly needed. One thing the lambda lacked: after a menu closes, a real window system gives the keyboard back to the main window, but the offscreen platform does not. Without that, the Ctrl+Z that follows may go nowhere. So the helper now calls activateWindow on the main window and waits for it to become active before settling.

The first new test selects KopfArtikel, then KopfMenge with Shift, and checks that two are selected. It runs the group command from the menu and expects both to share a group number greater than 0, with the report marked changed. One Ctrl+Z must return both to 0, and Ctrl+Y must bring the same numbers back. Then it reselects the pair and ungroups. Two Ctrl+Z steps must walk back through the ungrouping and then the grouping, proving each is a separate single step. It loops over German and language 2, with the menu letters listed per language, and must end with no error boxes and nothing logged.

The second test covers "Visible in editor". It compares a string built from both the report's flag and the design view's state for each control. That way a view that ignores undo cannot pass by the model alone. Hiding, undo, redo, showing again through the menu with the pair still selected, and two undos must alternate cleanly between all-visible and all-hidden.

In the existing overflow test, the branch where the user refuses the action had no checks. The rule I want is that the step before the refused action is still the last one. So after undoing, the deleted label is back: 13 controls in the report and 13 in the design view. This also covers grouping's new room check indirectly, because grouping now asks like any other large change.

Edge cases: the test assumes both controls start ungrouped and visible, and asserts that at the start of each language round. The first round's two undos restore that state for the second round. The wait loops are bounded at 2000 iterations of 5 ms, so a menu that never opens fails the assertion instead of hanging the run.